Butter and Filt keep a per-sample cache, so a filter read by two modules in one sample hands both readers the same value and steps its state only once. We want every read to be one more step of the filter, with its input read again each time. Then two readers in one sample take two successive steps of one shared state, each fed what the source gives at that moment.

Today both Evaluate methods compare PatchTime() with a stored outputTime. When haveOutput is set and the time matches, they return the stored output without reading parameters or inputs. StartSynthesis clears haveOutput. That shortcut is the whole cause: a second reader in the same sample never reaches the filter arithmetic. I am removing the haveOutput, outputTime and output fields, the early return, and the reset in StartSynthesis. Each call then evaluates its parameters, sums its inputs and shifts the history (x1/x2/y1/y2 in Filt, w1/w2 in Butter). Butter's coefficient recomputation is keyed on lastFrequency and lastBandwidth, which stay in place. So a repeated read at an unchanged frequency should probably still skip the coefficient work. I will put a short comment in each Evaluate saying there is no output cache, so nobody brings it back.

The tests need the new meaning spelled out. For Butter, I run one filter once per sample on the input 1, 1, 0, 0, 0, 0, 0, 0, then a second filter fed an impulse and read twice per sample. Sample i of the pair must equal steps 2i plus 2i+1, because both reads in sample 0 see the impulse's 1. For Filt, I set a1 to 0 and b1 to 0.5 so the six steps can be written out by hand. I also check that the source is now evaluated six times instead of three.